The quote window is getting a "compare lease options" window that works from the same value, term and value-list boxes. That code holds the box group read-only, so it cannot prepare, reset or react to a picked structure. Those operations should be callable on a read-only group, with unchanged behaviour.

QuotationBoxes only holds pointers to the value line edit, the term combo and the upfront, mid, final and rate combos. prepare, emptyValueLists, closeValueLists, resetTerms and structurePicked all act through those pointers. They set edit text, enable or disable boxes and look up the structure by the term's text, but they never reseat a member. Even so, they are declared non-const, so a const QuotationBoxes, or a const reference such as the comparison window probably holds, cannot call them. emptyBox is already static and needs nothing.

Marking these methods const is honest here. The const is shallow. The widgets still change, which is the point, but the object's own state, meaning which widgets it groups, does not. I prefer this to a const_cast in the new window, or to handing it a mutable copy just to dodge the qualifier. The header declarations must gain const in step. structurePicked calling emptyValueLists and resetTerms calling closeValueLists only compile once every callee is const. A test should check that behaviour stays the same. Picking a structure should still empty the value lists' texts and open the ones that structure uses, and reset should still leave the term box empty and the value lists empty and closed.